The program asks several yes/no/cancel questions about unsaved FLASH: before quitting, before quitting in read-only mode, before wiping the flash, and before loading another flash image over a modified one. Each question builds its own message box by hand, so button order, the default button, Esc handling and the outcome checks are each coded separately and can drift apart. I want all of these questions to behave the same way, with no visible change, so that adding or adjusting one does not mean copying the dialog setup again.

Today OpenFlashImage, ConfirmQuit, ConfirmQuitReadOnly and ConfirmInitialiseFlash each build a Question QMessageBox. Each adds its own buttons and then a 取消 button in RejectRole, sets a default button and makes 取消 the escape button. Each runs the box through RunModal and compares clickedButton() against the button pointers it kept. The image-loading case is the most tangled. It keeps nullable save and load pointers, chooses save or cancel as the default depending on readOnly, and then folds "save clicked and SaveFlash succeeded" and "load clicked" into a single condition.

I'll move this into one MainWindow helper declared in the header. It takes the text, an optional detail line, a list of choices (label plus button role) and the index of the preferred default, where -1 means 取消. It always appends 取消 as the escape button and returns the index of the choice clicked, or -1 for anything else. If clickedButton() is 取消, or anything that is not one of the choices, the helper returns -1, so closing the window counts as cancelling. In OpenFlashImage the read-only branch loads only when the answer is 0. The writable branch switches: 0 returns SaveFlash(), so a failed save still blocks the load; 1 loads without saving; anything else aborts with the existing "未载入" message. This keeps the old rules: save is the default when writable, 取消 is the default when read-only, and the detail text appears only on the writable question. The other three callers get the same treatment.

The helper does not check `preferred`. An index past the end of the choices would overrun, so callers must pass a valid index or -1. Tests should check that the returned index matches the button clicked, that the default is the preferred choice or 取消, and that Esc returns -1. They should also check that a failed save on the load path leaves the flash untouched, and that read-only loading needs an explicit 载入.